When the service is unreachable and the owner runs a CLI command such as "dirs", the kept session must not be thrown away or altered. A service that does not answer says nothing about whether the session is still valid. Once the service is back, the owner should carry on with the same session, without logging in again.

The kept-session tests already cover a session the service no longer accepts: the CLI renews it, and for a visitor it keeps the new cookie the service hands out. What has no test is the case where the service gives no answer at all. If the client treats a failed connection the same as a rejection, it probably clears or replaces the kept cookie. The owner would then lose a good session because of a short outage. The rule I want to fix in place is narrow. Only an actual answer from the service may change what is kept.

I'll add a test. It logs in as owner and records kept_cookie(). Then it stops the service and runs "dirs". It expects exit code 3, which I take to be the unreachable-service code, and shows r.err if that fails. Last, it checks that the kept cookie is unchanged. The session-handling path still needs a look, to make sure connection errors return before any renew or rewrite of the cookie file.